Rewriting a record costs too much when its key does not change. Every index is searched for the record's current position, and every unique index is checked for duplicates, even where the record's key stays as it was. On a non-unique index with long runs of equal keys, this means walking a whole run just to learn that nothing moves. The modify path also builds the new key twice and checks uniqueness separately from planning the move. A rewrite should cost work only in the indexes whose key it changes, with the same outcomes as today.

Today ModifyRecord calls CheckUniqueForModify and then PlanRelink. CheckUniqueForModify builds the rewrite key. For every unique index it bisects to the first and last entry equal to that key, and it fails on any entry whose recNo is not the record's own. PlanRelink then builds the old key and the new key again and calls FindPosition in every index. Only after that does it ask SameKeyBytes whether an insert position is needed at all. FindPosition does two bisections whenever the first finds the key and scans the run between them by recNo, so an index where the key stays can still cost a full run scan. An index where many records share a value can make that run long.

The fix is to skip an index early wherever the key bytes stay the same. For the unique check this is sound, because a key that stays as it is cannot create a duplicate that was not already there. For the plan, I skip FindPosition altogether in that case and record -1 in both from and to, meaning the record keeps its place. Before, such an index got from equal to to, both at the found position. So I have to check TRelinkPlan::Moves, BeginRelink and the move step to confirm they treat -1 as "stays" and not as "not found". FindRecNo probably also yields -1 for a missing record, so the two meanings now share a value and the consumers need a look. I will document the -1 on the from field.

I want the uniqueness check to sit inside PlanRelink and not stay a separate call. PlanRelink already has both keys, so it can pass them to a shared helper, and ModifyRecord then makes one call. CheckUniqueForModify stays for its other callers and wraps the same helper. It builds the old key from the stored entry so that it skips unchanged indexes the same way.

For indexes whose key does change, FindPosition still has to find the record in a run of entries equal to the old key. The second bisection is wasted when the run is short, as it is in a unique index or in most real data. So I walk from the first entry and compare the next entry against the key to notice where the run ends. After a fixed number of compared steps (eight), I stop comparing, bisect for the last bound and finish the walk by recNo alone. That keeps short runs at one bisection plus a few compares, while long runs are bounded as before. The walk must stop at the end of the list. If the record is not found in the run, because collation or the 1000 ms date-time equality is not transitive, it still falls back to FindRecNo, so the result stays the scan's.

One behavioural edge: a file that already holds a duplicate in a unique index will no longer refuse a rewrite that leaves that key alone. I read that as correct, since this rewrite does not create the conflict.

Tests should rewrite a record whose keys all stay and confirm that the plan reports no move and the order is unchanged. They should move a record that sits first in a run, just past eight entries into a run, and in a run that ends the list. They should show that a changed key colliding with another record in a unique index still fails, and that a changed key equal only to the record's own entry does not.